The curve transform commands now take one undo snapshot when their step starts, and a batch of copies ends with one save of the drawing. The curve benchmark does not reflect this. Its header and main still say the snapshot is taken inside the timed routines and skipped for lack of a backup folder. The snapshot is only measured on the in-place drawings, and the final save is not measured at all. The benchmark should time both costs on the same drawings the translates use, so that every part of a big copy or move can be compared against its baseline.

Right now the benchmark times TranslateCurves in place and with copies, alongside BM_UndoSnapshotOfCurves and a plain record copy. The snapshot benchmark builds its drawing with kCurves curves only, and it runs at 50000 and 200000 figures. The comment in main claims that without a "_BAK" folder a snapshot is built but its write fails at once, so the commands are timed without the disk write. That describes a snapshot taken inside the routines. Now the transform steps take the snapshot themselves, through SnapshotBeforeTransform just before TranslateCurves, RotateCurves, ScaleCurves or MirrorCurves. So the routines I time here no longer snapshot at all, and that comment is simply wrong.

The real cost of a command therefore has three pieces: the routine, one undo snapshot before it, and, for a batch of copies, one save afterwards. The new test in the commands suite checks that a three-curve copy translate bumps g_undo.serial by one and raises one message box for the save. I want the benchmark to account for both extra pieces, and I want them timed as separate measurements. Folding them into BM_TranslateCopies would mix disk writes into the linearity check that compares its 25000 and 100000 runs against the plain record copy.

For the snapshot, I make BM_UndoSnapshotOfCurves take the curve count as a second argument. That lets it run on exactly the drawings the translates use. The in-place runs use kCurves at 50000 and 200000 figures, which the comment puts at 500 curves. The copy runs use kCurves / 2 at 25000 and 100000 figures. I could add a separate snapshot benchmark for the copy drawings instead, but one parameterised routine keeps the folder setup and teardown in one place.

For the save, I add BM_SaveDrawingOfCurves at 25000 and 100000. It times the drawing as it stands after the copy, not before. The copy doubles the figures, sources plus copies, and 250 curves become 500. So it builds 2 × range figures with kCurves curves. SaveDrawing needs a document and a drawing header. I reset g_drawingHeader to handover::DefaultDrawingHeader() so the run does not depend on leftovers from earlier benchmarks, and I construct a CKelDoc. The save writes under KELTO_HOME/SAMPLE/PGM/SEG, so I create that folder first and remove it afterwards, the same way the snapshot run handles "_BAK". If the save ever reports failure, the loop calls SkipWithError. That marks the run failed rather than reporting the time of a save that did not write. I still need to confirm that SaveDrawing succeeds with the default header and an empty CKelDoc, because the unit test relies on an unnamed drawing failing to save.

Beyond the new benchmark, the comments need updating. The file header should say which measurements cover the snapshot and the save. BM_TranslateInPlace and BM_TranslateCopies each get a short note pointing to those measurements. The main comment should drop the stale "_BAK" explanation and say that both snapshots and the saved drawing go under the benchmark's own home folder. The new includes are document.h, drawing_files.h and drawing_header.h, for CKelDoc, SaveDrawing and DefaultDrawingHeader.

There is nothing to assert in a benchmark beyond running it. The behaviour itself, one snapshot and one save per batch and an undo that removes all the copies together, is pinned by the unit test in the commands suite. Here I only need both new runs to complete without the skip error, and the save time to grow roughly linearly between 25000 and 100000.